Parameterised test cases in PassTail and several other suites run under bare numeric names such as Kinds/PassTail.IsTakenByEveryKind/3. When one fails, the report does not say which input broke. Each instance should carry a name that shows its case, so a failure can be read straight from the test list.

PassTail.IsTakenByEveryKind is instantiated over plain strings like "L(0,0)-(1,1)" and "O(0,0,1);K(x,y,z);GR(2)". Because no name generator is given, gtest numbers them 0 through 6. The same happens in the other parameterised suites: the font limits, the text drop cases, the view transform, and the highlight and preview tests. I want one shared generator in a support header, included by each test file and passed as the last argument of INSTANTIATE_TEST_SUITE_P. It should build the name from how gtest prints the parameter. Strings then name themselves, and struct cases get a PrintTo next to their struct.

The catch is that test names may hold only letters, digits and underscores. Parentheses, commas, quotes, semicolons and spaces therefore have to be folded into something legal, probably by a shared helper. Names must also stay unique, because gtest rejects duplicates. Folding could make two cases collide, so I will check that each suite still gives distinct names. The composed letter suite is handled differently: several alphabets share a base letter there, and I key its names on the case's place in the list instead.